The emulated USB device used in our tests carries leftovers nobody uses: a device class setting, a public accessor for its setup, a per-URB payload buffer, and an extra dispatch layer for ioctls. Worse, a successful submit quietly marks the interface claimed, so interface_claimed() can report a claim the host never made. Trim it and make claims honest.

Today UsbDeviceSetup has a device_class that only feeds byte 4 of the device descriptor, and every device I set up leaves it at 0x00, so I hard-code 0x00 there and drop the field. setup() and Urb::payload are probably dead too, but I still need to search the tests before deleting them. HandleIoctl just forwards to Handle, which always returns true, so I put the switch directly in the static callback: it casts self once, breaks out of each case and returns TRUE at the end. Unknown requests still complete with ENOTTY. Plug() shrinks to assigning plugged_ from ArmNodeLocked(), and Submit computes the expected endpoint inline.

The real fix is in Submit. When there is no error it sets claimed_ = true, so a host that submits bulk URBs without claiming interface 0 still looks as if it claimed it. I remove that so only the claim ioctls handled by Claim affect the flag. A test should check that interface_claimed() stays false after bulk traffic with no claim, and turns true once the host claims.